Test waits on the fake server return as soon as the expected line appears anywhere in its log, including lines from earlier in the same test. A repeated request, like a second GETTIME after a reconnect, can pass before the new one is sent. Waits should only count lines received after a chosen point.

In the login test the first connection already sent GETTIME, so `WaitForLine("GETTIME")` is met by that old line. It returns at once and proves nothing about the newer connection. The checks that follow, that `LinesOf(0)` never holds the IAM line and `LinesOf(1)` does, can then run before the second connection has finished its exchange. The same risk exists wherever a test waits for a line that an earlier step may already have produced.

My fix is to take `server.Mark()` just before pushing the second "CONNECT OK" and to wait with `WaitForLineAfter(mark, "GETTIME")`. That keeps the check on the shared log and adds no per-connection lookup. Other helpers and tests that wait for MARK, GETDISCIPLINE, MOTD and similar lines need the same bounded wait, each with a mark taken before its line could be sent, either its own or one the test already holds. The test should show that only a GETTIME sent after the mark ends the wait.